The image-operations tests include two cases, one for the simple ramp and one for displacement, that should no longer be in the suite. They pin down exact numbers: the whole-division ramp step, which leaves float images untouched, and displacement's wrapping, contrast and angle handling along with its "displace bad res" refusal. Similar detailed cases are being dropped from the file, script, cloth and voxel tests at the same time. The wanted result is a leaner image-ops suite without these two cases, where every remaining test still builds and passes.

Today the image-ops fixture, ImageOpsTest (an alias of DataArrayTest), opens with RampsStepByWholeDivisions. That test checks that simpleRamp on a 100-wide byte image reaches 198 at the last pixel, because the step is 256 / 100 = 2. It also checks that a 2×3×2 image ramped along dimension 1 gives rows of 0, 85 and 170, and that a float image comes through unchanged. Later, DisplaceReadsTheSourceWhereTheVectorsPoint runs displace three times with hand-picked contrast, add, blue, offset and angle values and compares the results with expectNear. It then feeds a mismatched vector image and expects a return of 1 and the exit reason "displace bad res". Both tests pin the exact arithmetic and argument order of these routines closely.

The need is to take these two cases out of the suite, along with the matching detailed cases in the other test files. Those cover curve and image round trips, buildPath, buffer options, parent forwarding, cloth record layout and factors, and voxel loading through the data array. I don't know each test's individual motive, so I won't give one beyond the trimming itself. Deleting the tests outright is cleaner than renaming them with a DISABLED_ prefix, which would keep dead expectations compiling against signatures that may change. It is also cleaner than rewriting them with looser checks, which would just be a different contract that nobody asked for.

What else needs checking: the helpers at the top of the file. expectNear is defined there and was used by the displace test. I need to confirm another remaining test still calls it, probably the wrapped-read test, or the build may warn about an unused function in an anonymous namespace. The same check applies to bytes, floats, bytesOf, floatsOf and exitReason, and to whatever include supplies M_PI, since the displace test was one place it was used. If nothing else uses them, they should go too. The neighbouring tests, FillSetsWholeWordsOfNamedChannels, CompClipsToEveryImageAndRefusesWhatItCannotDo and WrappedReadsMixAcrossTheEdges, stay as they are. The closing brace of the comp test must remain intact where the displace test followed it.

No new test is needed. What matters afterwards is that the file still compiles cleanly, without unused-helper warnings, and that every remaining ImageOpsTest case passes unchanged. The other trimmed files need the same confirmation: the file, script, cloth and voxel suites must still build and pass, and their own helpers should not be left orphaned.